Shutting down the background I/O context takes longer than it should and is not bounded by its deadline. After the runs in flight are cancelled, work already queued on the context can still start, and shutdown waits for that work to drain. It can then wait past the deadline. Stopping should keep queued work from starting, let the running handler end, and never wait beyond the given deadline.

Today `BackgroundIoContext::stop` cancels the in-flight runs and resets the work guard. It then waits until `deadline` for the thread to finish by itself. Only if that fails does it call `io.stop()` and wait again, up to `max(deadline, now) + kStopGrace`. Only after that does it detach the thread and leak the state. So handlers still queued keep being dispatched during the first wait, and a shutdown that misses its deadline still blocks for up to another `kStopGrace`. The caller's deadline is a soft target, not a bound, and work that should never begin after shutdown starts can begin.

I will stop the context right after cancelling and releasing the guard, then make a single `wait_finished` against `deadline`. If that fails, I detach and release the state as before. Queued handlers are then never started. The handler that is running still completes, and a cancelled run ends at its next token check. A thread blocked in Python past the deadline is still left alive rather than destroyed. This makes the two-stage wait and its use of `kStopGrace` inside `stop` go away. The constant's meaning moves to the case where the atexit hook did not stop the context, so I need to check its remaining users in that path and update its comment. A test should queue work behind a running handler, call `stop`, and assert that the queued work never runs. A second test should assert that `stop` returns by `deadline` and detaches when a handler stays blocked.